When a GPS fix arrives, the GPS-INFO readout line (Label39) is not placed over the map, so it may be off in the wrong spot or hidden behind the map picture. It should lie along the top of the map and stay visible while the RAW list is shown. The existing drop-file GPS test should also capture an image of this screen so its layout can be checked.

Today Form1::ReadGps reads a tick through links::ReadGps and hands the result to links::ApplyGpsTickToControls, which updates Label39 along with the centre mode and some checkboxes. Nothing there sets the label's geometry or its stacking order, so with a fix the readout probably sits wherever the layout left it, or below Picture1. I plan to do it inside ReadGps, only when r.fix is set. There I size Label39 to Picture1's x, y and width with a height of 18, then raise it. Doing it on every fix, instead of once at setup, keeps it matching if Picture1 moves or resizes. Raising it keeps it drawn over the map.

The existing TxWindowTest for a GPS fix from a drop file is the natural place to check this. After the fix assertions, I fill List1 with a few APRS lines, set Check3 to 1, and assert that List1 is not hidden. Then I grab the form to main_window_raw_list_gps.png so the screenshot shows the list and the readout line over the map. The track-file check after it stays as it is.